The server builds a sections-state message body for every route whose states change, and each build sets up a full data stream over a byte array just to write a handful of integers. That should get cheaper, and the bytes on the wire must stay exactly the same.

Today sectionsStateBody creates a QByteArray and a QDataStream in WriteOnly mode. It writes routeId through openWriter(out), then each SectionState as its sectionId and state, and ends with a qint32(0). The output is just 32-bit integers, but every call pays for a stream device. It also lets the array grow step by step, because the final size is never given even though it is known: 8 bytes of header and terminator plus 8 bytes per state. I'm writing through a small WireWriter with putInt32, reserving that size up front and handing the buffer back with take(). I'm not keeping the stream and only adding a reserve, because that would leave the device setup in place on every call.

The risk is byte order. openWriter probably fixes the stream's byte order or version, so I still need to check that putInt32 writes the same byte order, or readSectionsState on the other side will misread the values. A test should compare the new body byte for byte against the stream-built one. It should cover an empty states list, which is just routeId followed by the zero terminator, and several entries, including negative values. In the same pass I'm declaring SectionState a primitive type and moving the CheckEngine outcomes to QVector, so those lists hold their elements in place.